When a matrix file is rewritten between the line-counting pass and the parallel read, for example with the same size but its lines in a different order, the parallel reader can return the wrong matrix. The parts planned by the first pass no longer line up with the file's lines, and two readers can write into the same output slots or leave slots unwritten. The read should reflect the file as it is at read time and match a fresh single-threaded read, for any thread count. Overlapping writes from readers are also a data race.

Today `read_in_parts` does everything per part inside the OpenMP loop. Each reader whose part begins after `header_end` finds its first line with `find_line_start` and sets `line` and `slot_base` from the newline counts of the first pass plus the lines it skipped, and every reader sets `entry_limit` to `(header.slot_capacity - reader.slot_base) / slots_per_entry(header)`. That limit reaches all the way to the end of the slot array, not to where the next reader begins. When the file is unchanged this does no harm, because each part holds exactly the lines the plan counted. After a rewrite, a part can hold more entry lines than planned, and its reader then keeps writing into slots the next reader also writes. The `in_slots` check only catches a base or limit below zero.

The fix I want bounds each reader by its neighbour. Every reader's `slot_base` has to be known before any reader's `entry_limit` can be set. So I move the start search out of the parallel loop into a sequential pass that fills `starts` and each reader's `line` and `slot_base`. A second pass then sets `entry_limit` to the distance from a reader's base to the next reader's base, or to `header.slot_capacity` for the last reader. The parallel loop is left with `parse_range` alone. I could have kept the search inside the loop and added a barrier, but that is clumsier than a plain loop. The search is one short seek per part, so doing it serially costs little.

On edge cases, a part that begins at or before `header_end` still starts at `header_end` with `header.line`. A part whose start is at or past `part_end` still counts as succeeded without parsing. If `find_line_start` fails, or if a base or limit comes out negative (for example when the next base falls below this one), the function now returns false at once instead of marking that part as failed. I need to check what the caller does with a plain false in those cases, since `readers` is local and the failure set on it is not carried back.

The test should plan with `count_lines` on one file, rewrite it with the same lines in a different order (blank lines included, so part boundaries move), and then call `read_coo_matrix` with the old plan. The result must equal a fresh `read_matrix` entry by entry. I'll use a small block size, thread counts from 1 to 4, and many shuffled rounds.